Running a stability analysis today mutates the project: the load factors come from the record, and a backfill slope that the checks find too steep gets flattened in the record itself. The caller has to keep a results object alive between calls, because the warning messages pile up across runs. I want the analysis to be a pure computation: it should take a const project and the factors to use, and return fresh results. It should not change the file behind the user's back, and stale messages should not leak from one run into the next.

ComputeStability takes a non-const Project and a StabilityResults by reference. It reads p.LoadFactor, and ComputeLoadCases may flatten the backfill slope directly in the record. It rebuilds the results but carries Loads and Messages over, so texts collect over the calls of a run. Callers such as the CLI write factors into p.LoadFactor before running, which edits the document just to analyse it.

I'll make it StabilityResults ComputeStability(const Project&, const LoadFactors& f = ServiceLoads). The load cases come back as a value, and a flattened slope becomes ProposedBackfillSlope. The rest of the work runs in a private SolveStability on a SettledProject built from the record and those loads, so the proposal is applied to a copy. The factors are threaded through SumLoadCases, LineLoadForce and SurchargeForce. The seismic check reads f[LoadCaseCount] instead of the record. Messages start empty each time.

The CLI now passes LoadFactors explicitly and reads the record through ProjectDocument. Tests should pin three things: the input record is unchanged after a steep slope is flattened, the reported slope matches the proposal, and Messages hold each text once on a fresh call.